The main menu offers only "New Game" and "Exit Game". Players who want to change the options they already have, such as field of view, picture shape or the key for each action, must edit a file by hand. The main menu should gain an "Options" row between the two. It should lead to an options page, and from there to a page where the keys of each action can be rebound. Players should be able to move through and act on these pages with the keyboard, like the other menus.

The game flow file keeps its own copies of the main-menu row numbers: New Game is 0 and Exit Game is 1. HandleMainMenuKeys acts on Return according to menuCursor, and HandleFlowKeys dispatches on flow.screen to the list, the main menu and the other screens. Adding a middle row moves Exit Game to 2. So I move the row constants into the shared header next to GameScreen, where the overlay code and the tests can use the same names instead of literals. Otherwise the two copies would drift apart. On the Options row, Return is taken, the screen switches to SCREEN_OPTIONS, and the cursor resets to 0 so the new page starts on its first row.

Handling the options page and the key page belongs in a separate options_page module. This file only includes it and routes SCREEN_OPTIONS and SCREEN_KEYS to HandleOptionsKeys and HandleKeyPageKeys. That keeps the flow dispatcher small. The pointer's limit on the main menu probably needs to rise from two rows to three. Tests should pin down that the pointer stops at row 2, that Exit Game still quits at its new index, and that the overlay draws Options on the middle row.